In the report editor, inserting a new item opens an edit dialog with "New Item". If the user cancels it, the inserted entry should stay in the document as user text and the document should count as modified. Tab should cycle focus back through the entries and update the line/column pane. The printed page line should carry the document title, the word "Printed", and a date.

The insert-new-item command adds an entry and then posts an edit of it, so the dialog (resource "174", field 104) opens only after the event loop runs. What I need to hold is that pressing Escape there does not undo the insert. The doc should still hold a single "New Item" of type kItemUserText, flagged modified. Because the edit is posted, the test has to wait briefly before checking. After that I add a second entry at 5,5 and press Tab from it. Focus should wrap to the first item, and the status pane should read "Line: 001  Col: 001". That checks both focus cycling and the pane update tied to focus. It needs the frame to be the active window, or focus changes won't register.

For printing, the view's PrintLine should build the header text. A document that was never saved has no path, so the line should start with " Sample - Printed ", end with a space, and contain a four-digit year. Checking for ", 20" keeps the test independent of today's date and locale, so I assert that much and no more. The view's PrintLine and the cancel handling in the insert path probably still need work before these pass.